Saving a set (Save, Save As, or "-out") restarts the journal with only its header: format, data file and grouping property. The saved SD file does not hold the groups of the grouping on screen. So a session killed after a save and then resumed comes back without those groups.

After a save, the new journal should start with the header and then record the groups of the grouping shown. It should carry nothing from the older session, such as object deletions. The sd-writing tests should check this for both Save and Save As.

Today the two save tests in this file require the journal to be exactly three lines: "1", the escaped file path and the escaped grouping property. That pins down the current gap. A save writes the objects to the file and throws away the old journal, but the groups the user sees live only in the journal. Once the save rewrites the journal to just a header, a resume can rebuild the objects from the file but not the groups. The fix belongs in the save path, which also needs to write GROUPS records into the fresh journal. This file only needs its expectations brought in line.

I don't want each test to list the exact journal contents. The group records depend on names and layout that these tests don't care about. So I'll add one helper, ExpectJournalStartedAfresh, used by both the Save and the Save As test. It checks three things. The first three lines are the header for the given file and g_groupByProperty. The number of "GROUPS" lines depends on g_baseGroupingShown: one when the base grouping is shown, two otherwise, probably because the base grouping's groups must be kept alongside those of the grouping shown. And "OBJ_DELETE" must not appear, since the deletions are already applied in the saved file and must not replay on top of it. The helper reads g_baseGroupingShown, so this file needs to include the cluster registry header.

The Save As case matters as much as plain Save, because the journal moves to a new folder and must still get its groups. Beyond these unit checks, the journal session tests should probably gain a save step among their random operations. Then a kill-and-resume after a save is exercised against the groups a user would expect to see.